DoAction and DoInitAction tags do not always write back the bytes they were read from. Real files contain action bodies with no end flag, bodies where code follows the end flag and a jump reaches it, and bodies with trailing bytes that are not valid actions. Today an empty body comes back as a lone zero byte. The raw (unparsed) form can also mistake a final record that happens to end in zero for the end flag. Every such body, parsed or raw, should round-trip byte for byte, and so should copies of it. Tags built in code should still end with the flag.

Today reading a DoAction body calls ReadActionList, which stops at the end action (code 0) or when the budget runs out. It does not tell the caller which of the two happened, and writing always appends the end flag. An empty body therefore comes back as a single 0x00, and our existing test asserts exactly that. A body that simply stops, such as push true followed by trace, gains a byte it never had. The raw path keeps the body as one byte-code block, but it seems to treat a trailing zero as the end flag. That is wrong for a body like a push of the empty string, whose last record ends in 0x00 while there is no end flag at all.

My fix is to have ReadActionList return whether it actually consumed the end action. The tag then records the answer in a new WriteEndFlag member. It defaults to true, so a tag made in code, for example one holding just a Stop, still writes 07 00. Reading clears it when the body stops without the flag. I considered the other obvious route, always keeping the terminator as a stored action, but that would break the list's rule that the end action is consumed and not stored. It would also change what callers see when they walk Actions(). A flag on the tag keeps the list model unchanged and only affects writing. For the raw form, the whole body becomes the byte-code block, and the decision about the end flag comes from what the reader reports rather than from the value of the last byte.

Bytes after the end flag need their own handling. When a jump lands past the terminator, I want that code decoded too. The terminator sits in the middle as a one-byte raw block, so a jump body yields three actions: the jump, a kByteCode block holding the 0x00, and the Stop. The final 0x00 is then consumed as the real end. Trailing bytes that do not parse, such as a push record cut off after the first byte of its two-byte length, must survive as raw bytes and not make the read fail. In every case the stream position has to end exactly at BodySize. Assign has to carry WriteEndFlag along with the actions, or a copy would quietly regain a terminator. DoInitAction reads the same way after its two-byte sprite id, so it has to follow the same rule.

The edge cases I care about are the empty body, a body with no end flag whose last byte is nonzero, one whose last record ends in zero, code reached after the end flag, and malformed bytes after it. For each of these, parsing both on and off, the written body must equal the input. A copy must equal it as well, and the DoInitAction form with the sprite id prefixed must round-trip too.

The test should pin all of that down in a loop over those bodies, and also check a few specifics. The raw noEndFlag body should come back as a single byte-code action whose Data is the whole body. The parsed jump body should have three actions with kByteCode in the middle and 0x07 last. A freshly built tag should write 07 00. The old empty-body expectation changes to an empty result.